When an action writes a component value into a data field while the underlying data set is only browsing, not in edit or insert mode, the write should be refused by the data layer with its usual database error. It should not silently go through or be dropped. A test should lock this in so action lists end with that error message.

The test WritesGoIntoFieldsByTheValuesKind locates record id 2 and then calls Edit() before any write, so it only covers the case where the data set is already editing. Nothing pins down what happens when SetAction targets a field ("Table1", "name", "[Constant String]", "deux") while the table is still browsing. The intended behaviour is that the data layer raises its error and the action list stops with that message. The property layer should not quietly put the set into edit mode, and it should not swallow the failure.

I'll add an expectation that this SetAction call, made right after Locate and before Edit, throws EDatabaseError. That needs the header that declares the data errors. The rest of the test stays as it is. The property-write path probably has to let the exception propagate, and that still needs a look.